The headers don't match the project's current formatter style. Parameter lists wrap earlier than needed, and short template declarations are split over several lines. I want every affected file brought in line so formatting checks pass and later diffs show only real changes.

In this header, the default virtual `loadTile` and `readTile` break their parameter lists after `level`, which pushes `image` to the next line. The current style, probably a wider column limit, fits `image` on the first line with the pointer or output reference on the continuation. The same rewrapping applies to `vx_tileDecoder_base::decode`. The `vx_ptr` header also needs its `template <...>` prefixes and one-line constructor bodies joined onto single lines. None of this changes behaviour. The defaults still return false, the parameter names stay commented out, and the signatures are unchanged, so overrides in other files are unaffected.

I'll run the formatter over the tree rather than edit lines by hand. That keeps every file consistent, and other files probably need the same treatment. The check afterwards is simple: the build produces the same result, and a formatter dry run reports no remaining differences.